Viewing a merged ranking list is slow. Each page request loads every merged row of the day with each book's full details, and then loads the whole comparison day on top of that, only to show about twenty items. Merged lists should be read one page at a time, with the total count and the previous-day ranks still correct. Trend-style reads that need book tags and categories should not need a second lookup.

At present mergedRows returns the whole merged day joined to rankBooks, intro and tags included, ordered by rank. The list builder then slices a page out of it in memory. mergedSlimRows returns only rank data, so any caller that needs tags or categories has to look the books up separately. For a merged list with no category filter the page boundaries are simply rank bounds. So I'll give mergedRows an optional fromRank/toRank window, defaulting to 1..INT64_MAX so existing callers keep their behaviour. The total will come from the books column of rankMergedDays for that day, defaulting to 0 when no row exists, rather than from counting loaded rows.

For the comparison day I only need the page's books. A new query filtered by date and a bookId IN list does that, and it returns nothing for an empty list rather than building an empty IN. mergedSlimRows gets a details flag that adds the tags and category columns through one join. Category filters and keyword search still take the full in-memory path, because filtering breaks the rank arithmetic. Probably the callers and the Postgres pool size need a look too. Tests should pin a page's ranks and total, the prevRank matching on a second day, and the empty-id case.